Starting a split or a join freezes the dialog until the job is over. On a large file the window stops answering, and the progress bar moves by a timer instead of following the work. Long jobs should run while the window stays live, show true progress and can be cancelled. Existing dialog tests must still see a finished job's results.

The file works into the jobs through its Click helper, which sends BM_CLICK to a control and returns. That is fine today because Start Split and Start Cat do their work synchronously inside the click handler, with a wait cursor and a timer stepping the bar. Once the work moves onto a worker thread, BM_CLICK returns as soon as the job starts. Every test that clicks a button and then checks a list, a message or a field would then race the job.

I could spread waits through each test after the clicks that start jobs. But the helper is the single place a test "is" a user clicking, and a user waits for the result. So Click itself calls dialog.WaitForJob() after the message. That has to be a cheap no-op when no job is running, because most clicks start none. The sibling fixtures' Click, Choose and StartCat helpers, and the raw Start Cat click in the ordered-pick test, get the same wait. Tests that want to watch a running job send BM_CLICK directly and pump messages themselves.